The same "true-ish flag" rule, where a value counts as true if it starts with T or t once blanks are trimmed, is written out twice: once in the device-model reader and again in the power supply settings reader. Both copies should share one rule so they cannot drift apart.

Right now the device model reader has a free function, BeginsWithT, in its anonymous area. It trims with Blanks::Trim and returns true when the first remaining character is 'T' or 't'. It drives SetDINLEDsDisabled and SetIgnoreIsolators. The power supply reader has a private static member that is identical and sets VoiceEvacuation. If one copy were tweaked, for example to accept "Y", the two readers would read the same document flags differently. I could make one reader call the other, but neither copy is a natural home. The Blanks namespace already owns Trim, so I'll add a constexpr BeginsWithT there, drop both local copies, and qualify the calls as Blanks::BeginsWithT.

Behaviour has to stay exactly the same. Empty or all-blank text gives false, and leading blanks are skipped. It is worth a quick search for any other hand-rolled copy. A small test, possibly compile-time since the function is constexpr, should pin down " true", "t", "False", "" and "   ".